The encoder checks whether a header's record accepts a passphrase only inside the file-to-file job. A new `verify` command, and encoding or decoding through pipes with `-`, must judge a passphrase the same way. A wrong passphrase and a damaged file must be told apart identically everywhere.

Today CheckRecord is a file-local helper in the encoding job. It turns the record's state and PassphraseFits into a status. RecordState::None gives Ok, and Broken gives Damaged. Fit::Every gives Ok, Fit::None gives HeaderMismatch, and Fit::Some (copies that disagree) gives Damaged. Any other value also falls through to Damaged. The stream path and verify need exactly this verdict. Copying it would let the mappings drift apart. The function depends only on HeaderRecord, RecordState, PassphraseFits and JobStatus, so it belongs beside PassphraseFits with the record code.

I define CheckRecord here and declare it in the record header, which now has to include job_status.h. I delete the static copy, and its comment, from the encoding job. That file also drops its buffer and write helpers, probably in favour of transfer.h. I still need to check that every caller links against the shared version. Tests should pin all five outcomes: None gives Ok, Broken gives Damaged, Every gives Ok, None fit gives HeaderMismatch, and Some gives Damaged.